Next to the point where a function's values stop, the slope readout is not usable today. Examples are asin or acos a millionth from ±1. The slope there is finite and well defined, but it cannot be computed to the full precision the window's decimals ask for. What I expect then is that the label is dropped or wrong instead of showing the digits that are actually known. The readout should still show the slope, with at least four decimals, every one correct, on both wide and narrow windows.

Today `QvGraph::TangentValues` asks `f.SlopeAt` for a slope accurate to half a unit of the window's decimals, or of the twelfth significant digit, and gets back only an optional double. When it is empty, the slope becomes 0.0 and `result.defined` is false. Near x = 0.999999 the differences across the point have to be narrow, because the function stops just past it. The values also carry the rounding of 1 − x² they are worked out from. So the requested tolerance is probably out of reach, and the slope is reported as undefined or given more digits than are true.

A better outcome than pass or fail is for `SlopeAt` to return both a value and the error it actually reached. `TangentValues` then carries that error in `result.error` next to `result.slope`. The label code can write only as many decimals as the error supports. I still need to check that code and make it round to those digits, and also check the other callers of `SlopeAt`, which now receive a struct instead of a double. Simply loosening the tolerance everywhere would cost accuracy on smooth, ordinary points, so I won't do that.

The test should draw asin at 0.999999 and −0.999999, acos at 0.999999 (negative slope), and asin at 0.99999. Each runs on −10..10 and on 0..5, since the window changes the requested digits. It checks that the label starts with "m  =  ", has at least four decimals, and lies within half a unit of its last decimal of the mpmath values 707.1069579531425 and 223.6073567696247.